Some AVI files written by ffmpeg play their sound wrong or report the wrong length. An example is MP3 audio stored as whole frames. The stream's wave format leaves the average data rate at zero. The reader then guesses that rate as if the audio were PCM, so for a compressed stream the derived sample count and timing are far off. Separately, a video format header with a negative width or an extreme height yields nonsensical frame sizes. Sound length should match what ffmpeg decodes, and odd header sizes should be tolerated.

In OpenSound, when nAvgBytesPerSec is zero I fill it with nSamplesPerSec * nBlockAlign. That product is the right data rate for PCM, but for a compressed format like MP3 it is not a data rate at all, and anything downstream that relies on it goes wrong. The stream already tells me its true size, though. AVIStreamRead over all blocks with a null buffer returns all_bytes, and the stream info gives a duration of blocks * dwScale / dwRate. So I'll move that read up before the fallback. For non-PCM streams with a positive duration and a positive byte count, I'll derive the rate as bytes divided by seconds, capped at 1e9 so the cast to uint32_t cannot overflow. If dwRate is zero, or either value is missing, I keep the old product. PCM always keeps the product. The later code that used all_bytes and all_samples still sees the same values; they are just computed earlier.

In AviOpen, width is taken straight from biWidth and height from abs(biHeight). A negative width passes through unchanged, and abs of INT32_MIN is undefined. I'll clamp width at zero and take the height's magnitude in 64 bits, capped at INT32_MAX.

The interop test should compare our sample count against ffmpeg's own decode at 22050 Hz mono, within one decoder frame, instead of a hard-coded two seconds. It should also keep checking that the output rate is 22050.